When the old file is swapped for a different ordinary file after the path check and before it is opened, the replacement must not take that file's owner or permissions. Examples are a world-writable file or a root set-UID program. Today no test can reach that moment, so this behaviour cannot be checked.

ErsetzteDateiÜbernehmen(pfad, nach) first runs lstat on the path. Only when it sees a regular file does it open it and carry its owner, group and mode over to nach. Between that lstat and the open, another program can rename a different regular file into place. The documented intent is that nach then stays as it is, like a new file. The header already states this, but no test can land exactly in that gap. I want a setter, ÜbernehmenHakenSetzen, taking a std::function of the path. Internally it is called after lstat and before open, and an empty function calls nothing. This fits the existing ErsetzenHalt style of test stops. A global hook is simpler here than threading a parameter through every caller, though tests must reset it afterwards.

The test should cover five cases. The first is nothing swapped. The second is the same file briefly under another name, which must still hand everything over. The third is another user's 0666 file swapped in, run as root. The fourth is a root 04755 program swapped in. The fifth is a foreign file swapped in while running without root. For each, it should check that the hook was called and what nach ends up with.